The synthetic-device test writer records expected per-port counts, unseen ports and per-group latencies. It says nothing about what became of each individual frame. The report is gaining a per-port breakdown of every frame's fate. The expected file needs matching per-port, per-fate counts so that this breakdown can be checked against known ground truth.

Today write_device knows, for every sighting, whether the frame entered and was seen leaving, paired late, sat at the capture's edge, or was never matched. Yet it writes only port, unseen and group summaries to the expected file. I want a fate line per port and fate, so the analyzer's new per-port fate counts have something to compare against. The classification reuses entering_seen_leaving, late_pair and at_edge_of in that order of priority. A matched frame counts as ambiguous when it is one of the duplicated packets (index below packets and index mod 37 equal to 9). Otherwise it counts as forwarded. Unmatched frames split by direction into not_seen_leaving or from_device.

The nested std::map gives a deterministic order, by port name and then fate name. Only fates that actually occur get a line, while the JSON side emits every fate including zeros. The comparing test probably needs a look so that absent fates are read as zero. A test should pin the ambiguous and late counts in particular.